The fake NT port used in the engine tests is more forgiving than a real Windows port driver. It accepts pass-throughs whose DataBuffer breaks the alignment that IOCTL_SCSI_GET_CAPABILITIES reports. It also keeps answering on handles opened before the device left the bus and came back. The fake should refuse both, so the tests catch code that relies on this leniency.

Today SetCapabilities only changes what the capabilities query returns. PassThrough checks for a gone device, a missing device, the CDB length, sense fit and a null buffer, but it never looks at the buffer address against alignmentMask. OpenDevice looks only at attached, openFails and gone, so a sim device that is not Present() still opens. A handle stays valid through a detach and reattach of the sim device. A real port fails a misaligned buffer with STATUS_INVALID_PARAMETER, and a stale handle no longer reaches the device.

I'll make a pass-through fail when the DataBuffer address has any bit of the mask set, and document this next to SetCapabilities. For stale handles I'll add attachmentOf_, which records the device's Attachment() when each handle opens (0 when there is no device). A pass-through then needs the device to be Present() and its attachment to match what was recorded. OpenDevice should also refuse a device that is not present. Rejected requests should still be recorded in passThroughs_ as other failures are. Tests should pin these down: a buffer off by one with a nonzero mask fails, and a handle opened before a re-attach fails while a freshly opened handle works.